When playback jumps back to a target behind what has already been sailed, the jump progress reports as fully complete straight away. It should read as not started until playback restarts and catches up, so progress displays don't claim a finished jump that hasn't happened.

In Playback::JumpDone, `to` is the cycle count at the jump target. When `cycles_` is already past `to`, the current code treats the jump as going back and sets `from` to 0. The numerator then becomes min(cycles_, to), which is `to`, and the denominator is also `to`. So any backward jump returns 1.0, meaning done, at the moment it begins. The "starts again at the first cycle" idea is right in spirit, but measuring from zero against a `cycles_` that has not yet reset is what breaks it.

I would rather return 0.0 outright whenever `cycles_ > to`. Once that case is excluded, `cycles_` can never exceed `to`, so the min on the numerator goes away. I still clamp `from` to min(fromCycle, cycles_) so that a count below the recorded start gives 0 rather than wrapping in unsigned arithmetic. When `cycles_` equals `to` the result is still 1.0, and `to == from` still yields 1.0. Tests should check these cases: a backward jump with `cycles_` past the target returns 0, a forward jump halfway returns the correct fraction, reaching the target returns 1, and a count below `fromCycle` returns 0.